The test suite has two copies of the helper that runs PROJ's cs2cs to convert British National Grid points to latitude/longitude. One lives in the map-output tests and one in the spatial tests, and they have already drifted apart in timeout, failure handling and point type. I want one shared oracle so both suites check coordinates against PROJ in the same way.

In this file, `Cs2cs` runs `cs2cs -d 12 EPSG:27700 EPSG:4326` and writes each `EastNorth` with three decimals. It waits 30 seconds and parses the first two tokens of each output line into a `LatLong`. The spatial test's version differs in four ways. It takes a target CRS, which it needs for both EPSG:4277 and EPSG:4326. It returns an empty list if the process fails to start, where this one does not check `waitForStarted`. And it waits 60 seconds and uses its own `Point` struct. Rather than copy either version into the other, I'll move the logic into a shared support helper, `test::ProjConvert(target, points)`, which takes `EastNorth` and a target string. The spatial test then drops `Point` and uses `EastNorth` too. Here I delete the local function and call the helper with "EPSG:4326". The `QProcess` include probably stays for now, because the page tests may still use it; I need to check.

The existing `QCOMPARE(proj.size(), points.size())` already fails cleanly if cs2cs is missing or returns too few lines, so the helper should return an empty or short list in that case and not crash. It should keep the 12-decimal output and the 3-decimal input format so tolerances stay the same. Its timeout should be generous enough for the spatial grid, which is the larger run. The same tidy-up also pulls the duplicated genus and epithet tables out of the benchmark data and the Marlpit fixture.